In preview mode, `--audio-offset` is accepted but has no effect, so the picture and sound can't be lined up the way they are for the show. Preview also never does, between frames, the loading the show leaves for later. Preview should behave like the live show in both respects.

Today `playPreview` builds `Preview` from the demo, the music, the `--at` start and the wall time, then loops: draw, swap, pace. The show path now builds its clock with `options.audioOffset`, and the `Preview` constructor now takes an `audioOffset` and hands it to its music member. So I pass `options.audioOffset` through. Otherwise a user who measured their device's delay gets a preview that drifts from what the show will look like.

The show also calls `demo.prepareAhead(t)` after each swap that follows the first frame, until it returns false, so staged pictures come in between frames. Preview should do the same. I keep a `preparing` flag and call `stage.demo().prepareAhead(preview.clock().time())` right after `window.swap()`, before `pacer.frameDone()`. I pass the preview's clock time rather than wall time, probably so the preparation follows where playback actually is, including after an `--at` seek. `Christmas` needs its header for that call. A test should pin down that `--preview --audio-offset -40` parses to -0.04 and that the offset reaches the preview's music timing.